When the configuration has many shares, the step that checks share folders questions the user once per folder. Every missing folder gets its own explanation and "Create this folder now" prompt. Every folder whose permissions differ from the recommendation gets its own adjust prompt. With a dozen shares this becomes a long run of near-identical questions. A file of many shares should instead ask once whether to create all the missing folders and once whether to adjust all the folders whose permissions differ. The user should still be able to decide folder by folder.

Today `ensureShareDirectories` walks the share sections and plans each folder as it goes. For a missing folder it prints three lines of explanation and calls `app.confirm("Create this folder now", true)`. It then calls `offerForFolder`, which runs `checkFolder` and, when the permissions differ, calls `offerAdjustDirectoryPermissions`. That function prints its own explanation and asks again. Nothing carries over from one share to the next, so the number of prompts grows with the number of shares.

An "all" question has to say how many folders it covers, so I need the counts before the first prompt. I'll split the loop in two. The first pass plans every section, keeps the plans, and counts two things. It counts missing folders. It counts folders that would get an adjust offer: every missing one, since a new folder is offered the share's permissions, and every existing folder where `checkFolder` succeeds, reports nothing left alone, and differs. Those conditions are meant to match the point where `offerForFolder` would actually ask, which probably returns early for folders with entries left alone. Keeping the two in step is what makes the count honest. The second pass does the real work from the stored plans. One side effect is that a plan error now stops the run before any question is asked, not part way through. I think that is better. The cost is that existing folders go through `checkFolder` twice.

To decide, I'll use the shared `AnswerForAll` helper from `workflows/for_all.hpp`, which the health check also uses for its missing folders. It takes the per-item prompt, a noun phrase and the count. `decide(app)` returns a `Result<std::optional<bool>>`, where an empty optional means "ask about each one". I expect it only offers the blanket choice when the count is above one and asks once at most, but I should confirm that in its implementation. I could add a "yes to all" choice inside each confirm instead. But that cannot state the total up front, and it would put two different patterns in the same program.

For creation, a decided answer stands in for the confirm. Only an undecided one prints the explanation and asks as before. For adjustment, `offerForFolder` takes the adjust-all tracker and consults it only once `differs` is known. It passes the result into a new `answer` field on `FolderOffer`. `offerAdjustDirectoryPermissions` then returns quietly on a blanket no. On a blanket yes it applies owner, group and mode through `applyDirectoryPermissions` and prints one "Updated permissions for" line. Without an answer it keeps the full explanation and prompt. Because the field is new, every other caller building a `FolderOffer` has to leave `answer` empty so its behaviour is unchanged. The header declaring the struct needs that field too.

There are edge cases. The adjust count includes every missing folder, so if the user declines to create some, the adjust question probably overstates its count by that many. That is acceptable, since the answer applies to whatever actually differs. An error from `decide` has to propagate like any other prompt failure.

Tests should cover several things. A document with several missing shares should produce one create question. Answering yes should create each folder with no per-folder prompt, and a single missing share should still get the detailed prompt. An adjust-all yes should apply the recommended permissions to each differing folder and print the update line. An adjust-all no should leave permissions untouched and print nothing. A plan error on a later share should fail before any prompt appears.